Writing a partition today means holding every record in memory, then a full CSV copy of them, then a gzipped copy as well. On a big partition that is several times the data at once, and the process can run out of memory. Partitions should be writable within a configurable memory bound, spilling to disk when they grow past it, with the same file content, size and SHA-256 recorded in the sidecar. Separately, every file currently costs an fsync plus a directory fsync, twice per partition. Only the flushes that crash safety actually needs should be kept.

Right now `writeComplete` takes a `std::vector<TopicBody>`. `csvText` renders it into a string sized for the worst case, `gzipped` may copy that into a second string, and `writeAtomically` writes it out. The sidecar then gets a third look at the bytes, because it hashes them through `sha256(bytes)`. Peak memory is therefore the records plus the text plus the gzip output, all at once. Each `writeAtomically` call also fsyncs the file, renames it and fsyncs the directory. The data file and the sidecar together mean two file fsyncs and two directory fsyncs per partition.

The walk is changing to collect text into `PartitionPieces`, which stay in memory up to half the bound and spill to scratch files beyond that. So this file has to consume pieces through a sink callback instead of a vector. Records and the first and last time come from `pieces.totals()`, not from the vector. The data file's size and hash come from a small `Written` struct filled in while writing, so the bytes never need to be held again. `csvText` disappears from here; the quoting presumably moves to where pieces are built, which still needs a look. `sha256` takes a pointer and a size.

For plain CSV I stream the header and each piece straight into the locked `.part` file, hashing as I go. For gzip there is a catch: libdeflate only compresses whole buffers, so streaming is out unless I switch to zlib, which the old comment says is several times slower. When the pieces haven't spilled, I assemble the text in one string and compress into an unzero-filled buffer. The text is freed before the write, although that buffer is still live until the write. When they have spilled, I write the ordered text to a scratch file and mmap it read-only. I `ftruncate` the `.part` file to the compress bound, map it shared and writable, and compress straight into it. Then I hash the output and truncate the file to the real size. This needs `O_RDWR` in `openLocked`. Compressors are a few hundred KB each, so I keep a mutex-guarded pool instead of allocating one per file.

Flushing gets split into a `commit` helper. The data file is fsynced before its rename so that a final name always means a whole file. The sidecar is not fsynced; a truncated one fails to parse, and the partition is simply fetched again. It is renamed after the data file, and one directory fsync then covers both names. `writeFailed` also goes through the directory flush.

Edge cases: a sink write failure must record the error and stop. If `pieces.write` also returns a problem, the first error wins. An empty partition still writes the header, and `totals->any` decides whether first and last are null. With a zero-byte text file the mapping might fail; the header alone keeps the size nonzero. On any error writing the data file, the `.part` file is closed unrenamed, so the old data file and sidecar stay as they were. `ScratchFile` closes its fd on every path; whether `openScratch` unlinks its file should be checked.

Tests should pin down three things. First, the three write paths produce byte-identical content for the same records: plain CSV, in-memory gzip, and spilled gzip under a tiny memory bound, the gzip paths agreeing once decompressed. Second, the sidecar's `bytes` and `sha256` match the file on disk, and `isComplete` accepts it. Third, an empty partition gives null first and last and a header-only file, and a write failure leaves no data file under its final name.